When a textured object uses UV mapping ("mapping": "uv") and is exported to POV-Ray 3.7, only the bare image is written. The texture's scale, angle and position are lost, and the image always tiles the plain way. The scene format is gaining a per-texture "wrap" setting, with "repeat", "mirror" or "clamp" along u and v, and the export has to honour it. Rendered UV-mapped textures should then match the scene's placement and edge behaviour. Output for projected (non-UV) textures must stay exactly as it is.

Today `write_pass` builds the whole `pigment { image_map { ... } }` or `normal { bump_map { ... } }` text inline. When `uv` is true it skips both the `map_type` keyword and `write_mapping`. That is right for the projection transforms, which belong only to projected methods. But it means nothing about the texture's own placement reaches the output. In UV space the scale, angle and position still mean something, and now the wrap mode does too. The loader is gaining a `wrap` pair and refuses a non-repeat wrap unless the mapping is UV, so this path is the only one that ever has to express it.

Turning, scaling and shifting UV coordinates, and clamping or mirroring at the edges, is more work than a few more `pov_printf` calls here. It probably depends on the image's pixel size, because clamping in POV-Ray is naturally expressed in texels. So I want that logic in its own unit, with a function that writes everything after `pigment { ` or `normal { ` for the UV case. That unit needs two things from this file: the writer of the image block itself (tga name, gamma, transmit, once, interpolate, map_type), and the guarded reciprocal. I therefore pull the block writer out as a public function taking a small struct of the pass's image settings. I also move `reciprocal` out of the anonymous namespace under a more specific name, `texture_reciprocal`. That avoids copying both into the new file, where they could drift apart.

I considered keeping `write_pass` as it is and bolting extra UV transforms onto the end of it. I rejected that because clamping and mirroring likely have to wrap or replace the image block itself rather than follow it. Handing the whole block to the UV writer keeps that choice with the code that understands it.

The pixel size has to come from somewhere, so `Mapping` gains `width` and `height`, and `read_mapping` takes the `TextureRecord` to fill them. Both callers already hold a record they dereference just before. In `write_texture_statements` I should confirm that the record has been null-checked before this point. `write_pass` also needs the object itself, so the UV writer can read the wrap and the UV placement, and I add an `_object *` parameter ahead of the defaulted `srgb` and `uv` flags. Both call sites update accordingly. The opening `pigment { ` or `normal { ` moves up into `write_pass`, and the block writer starts at column 0 on the same line.

The main risk is the projected path. The non-UV text must come out byte-for-byte identical: the same opening keyword, the same order of options, and `map_type 1` for method 2 and `map_type 2` for method 1, now written as `map_type %d` from a computed value with 0 meaning none. Method 0 writes no map_type, as before. The transmit amount and the zero or overflow guard on reciprocals keep the same behaviour. For the UV path, `map_type` stays 0 because the block's field is only set when `uv` is false, which matches the old suppression.

Tests should pin the existing projected output for all three methods, both passes, with and without opacity, once and interpolate, and compare it against the current text. `texture_reciprocal` should return 0 for 0 and for tiny values whose reciprocal overflows. A UV-mapped texture exported for 3.7 should show that non-default scale, angle, position and each wrap mode actually appear in the emitted statement. Finally, a non-UV texture with a non-repeat wrap should still be rejected by the loader.